The image header still hands out raw GDI+ images, global memory blocks and COM streams, and every caller has to release them by hand in the right order. The free functions that decode bytes into an image and release it again, and the clone helper that returns a bitmap the caller must dispose, make leaks and double frees easy. UiImage has its own hand-written destructor and move logic for the same three resources. I want this header to give back owning objects, so nothing has to be freed by hand. Release order must still be image, then memory, then stream. The element pixel format constant should move here from the GDI+ flat header.

Today the header declares imageFromBytes, which fills an HGLOBAL and an IStream* through out-parameters and returns a bare GpImage*. It also declares releaseImage, which disposes the image, frees the memory and releases the stream, in that order. UiImage wraps the same three raw pointers and has a custom destructor and move constructor. cloneImageArea returns a GpBitmap* that the caller must pass to GdipDisposeImage. Each of these is a place where an early return or a forgotten call leaks, or where the release order can be wrong.

The project now has framework owner types: fw::ComStream, fw::GlobalMemory, fw::GdipImage and fw::GdipBitmap. I'll make UiImage's members those owners and default the destructor and move constructor. The release order then comes from declaration order. Members are destroyed in reverse, so I declare stream_ first, memory_ second and image_ last, and add a comment that explains this. Moving member order into a comment is fragile, but it beats keeping a hand-written destructor next to owners that already release themselves. Move assignment stays declared rather than defaulted. Defaulted member-wise assignment would replace the stream and the memory before the image that depends on them, so the .cpp should probably reset first and then move. That needs a check. reset() keeps its contract, and I'll document the order there too.

I'll drop the imageFromBytes/releaseImage pair entirely instead of keeping it next to the class. UiImage's constructor covers the decode case, and two ways to hold the same triple invite misuse. Every caller of those free functions needs a look and needs to move to UiImage. cloneImageArea returns fw::GdipBitmap, and "nullptr" becomes "empty" in its comment. Callers that dispose the result themselves must stop doing so.

The include moves from toolkit/core/gdiplus_flat.h to framework/gdiplus_flat.h. That header is now program-wide and loses the toolkit-specific kElementPixelFormat. The constant still has to exist in namespace toolkit, so I define it here, where the element code probably already picks it up through this header. Other toolkit headers that included the old path, such as the text measurer, need the new path. Tests should pin down a few cases. Undecodable bytes give an empty UiImage. A moved-from UiImage is empty, and the target owns the image. Move-assigning over a live image releases the old one cleanly. With addSignature, signature-less PNG bytes still decode. cloneImageArea yields a bitmap of the requested size, or an empty owner on failure.